Reading a file and laying it out as a page is currently locked inside the viewer widget. Checking whether a file exists, reading its bytes, parsing HTML with its BASE and FRAMESET, and building the text, image or HTML document all happen in private viewer members. That means none of it can be used or tested without a live view. Frame handling also repeats the same "a frameset inside a frame shows nothing" fix-up at every call site.

I want document loading to stand on its own, below the viewer. It should depend only on the view's settings and a way to fetch images. Behaviour must not change: a missing file still fails with "Can't locate file: …".

Today `HtmlViewer::Prepare` does everything itself. It rejects an empty or nonexistent name by throwing `ViewError` with "Can't locate file: " plus the name. It resolves the path to an absolute one, opens and reads the whole file, and treats a short read as the same error. Then it either builds a text or image document or passes the bytes to `PrepareHtmlBytes`. That member parses the page through an `ImageResolver` lambda. The lambda sets `loading_base_` from `DocumentLinkBase(server_root_, page.base_href, full_name)` and calls `ResolveImage` with a running index and a vector of collected images. A document is built only when the page has no frameset. The result is the private `Prepared` struct, which holds the file, title, kind, the whole `HtmlPage` and the document.

The only things tying this to the widget are `defaults_`, `server_root_` and the image lookup. So I will move the loading into a free function in a new document loader header. It takes the name, kind, defaults, server root and an image callback that receives the src and the already computed `LinkBase`. The viewer keeps a thin `Prepare` that passes its own properties. It also keeps a `PageImage(src, base)` member that answers from the image cache, or else requests the image and caches it. The `BaseReset` guard around `loading_base_` stays in the viewer's `Prepare`, because the request path probably still reads that member. An alternative would be to keep `Prepared` as a nested type and merely make it friendlier to `FrameViewer`. That would leave loading untestable without a view, so I am not taking it.

`ViewError`, `DocumentKind` and `KindOfLinkedFile` belong with loading rather than with the widget, so they move to the new header. The viewer header includes that header, so existing users still see them. The `<memory>` and `<stdexcept>` includes go. So do the filesystem, texts and file-system includes and the `HasExtension` helper in the viewer source, assuming nothing else there uses them. I also intend to drop `base_target` from the shown-document state. I still need to check that nothing reads it.

The prepared result should expose `frameset`, `base_href` and `file` directly instead of a whole `HtmlPage`. That lets `FrameViewer::LoadTop` keep building the frameset from them. The scattered `prepared.document.reset()` calls for a frameset inside a frame were already redundant, since no document is built for a frameset. I will make that guarantee part of the loader and drop the calls. `BuildFrameset`, `LoadIntoFrame`, `ReloadDocument` and `Restore` can then show the prepared result directly. Each keeps its current handling of `ViewError`.

Tests should pin down several things:
- An empty name and a missing file both throw `ViewError` with the "Can't locate file: " message.
- A text file and an image file produce documents of the right kind, with the full resolved name recorded.
- An HTML page with a FRAMESET yields a frameset and no document.
- The image callback is called with a base that reflects the page's BASE href, and the images it returns end up in the built page.